The /wr_ctr batch command, which uploads CTR airspace zones from a file, is still refused with "WR_CTR is not available yet". It should work for GPS types that can take airspaces, such as Garmin and the Brauniger IQ-Compeo. Other GPS types should be refused with a clear message saying CTR upload is unsupported.

Right now the command-line check treats /wr_ctr as not implemented and answers every GPS with "WR_CTR is not available yet". The batch runner has no branch for writing airspaces either. I'll add a WriteAirspaces branch there. It clears session.airspaces, reads the file with ReadAirspaceFile, and refuses if nothing is read. It then switches the view to Airspaces and starts the upload through StartAirspaceUpload. On success it sends the same "Transfer started" host notice as the other transfers. I'm deliberately sending every airspace in the file rather than a selection.

Brauniger currently has a nullptr transfer routine in the family table. I'll wire brauniger::Transfer in so an iqcompeo upload has something to run. The refusal for other types probably comes from the family's function set, which still needs a look. The test should expect an empty message for garmin and iqcompeo, and "Unsupported GPS for CTR upload" for mlr.